The main window's buttons are described in more than one place. Their ids, captions, positions, group boxes and which ones are editors are written out by hand in the window, and the history keeps its own separate list of editor captions. These copies can drift apart, so a renamed or moved button could be named wrongly in the history. The history name also depends on which widget sent the click, so an editor opened from code can be recorded with no name. There should be one description of the buttons that the window, the history and the Help picture all use, with unchanged behaviour and Tab order.

Right now `buildControls` creates every button by hand. `addCommandButton` adds each one with its id, caption and rectangle and connects it to its own member handler, from `onGetUser` through `onStopAdjust`. Three of those buttons are kept in `throttleCurveButton_`, `pitchCurveButton_` and `swashAfrButton_` so that `updateCurveButtons` can show or hide them. The history recorder has its own fourteen-entry list pairing editor ids with their untranslated captions. When an editor returns OK, `report(const EditorOutcome&)` works out which editor it was by reading `sender()` and its "controlId" property. So the same facts live in at least two places, and the Help picture probably draws the buttons from yet another copy that still needs a look.

The `sender()` lookup is the weak spot. A handler called directly from code has no sender, so the editor name comes out empty. The button comment even says the handlers "still work when clicked from code". The clean fix is to pass the id along explicitly. `report` then takes an `EditorOutcome` plus the id and asks `HistoryRecorder::editorName(id)`, with nothing inferred from the call site.

I'm moving the ids into a header with a constexpr table. Each row holds the id, the caption, the rectangle, the group, a heli-only flag, an editor flag and a Help note. The window, the history and the Help picture can all include it without pulling in the dialog. One option the existing code suggests is keeping a member-function pointer per row. I'm not doing that, because the table has to stay plain data that the history and Help code can read without knowing `MainDialog`'s private handlers. Instead each button connects to `press(id)`. Editor rows go through `runEditor(id)` and then `report(outcome, id)`. The rest are dispatched in a switch that calls the remaining `onGetUser`, `onSetting`, `onSave` and `onOpen`, or inlines the small bodies of Help, Model, Current, Write and the adjust commands. The switch and B cases and the VR A and B cases can share code, since they differ only in the dialog slot, the settings field and the letter passed to `nameSwitch` or `nameKnob`.

The build loop has to keep today's widget creation order, because that is the Tab order. Each group box must be created just before the first button of its group. I track the previous group in a `std::optional` and add the box when the group changes. The Hidden group has no box, so those buttons are only hidden. Model and Current must still be disabled after the loop, looked up by id. Heli-only buttons go into `heliButtons_`, which replaces the three pointers. Their order in that list doesn't matter, because they all get the same visibility. `runEditor` returns a default `EditorOutcome` for an id it doesn't know. That is probably not accepted, so nothing is recorded, but I should confirm the default.

Elsewhere, the header loses the `mainid` namespace and the per-button handler declarations and gains `press`, `runEditor` and the vector. The history recorder drops its private list and reads the shared table. It no longer needs to include the dialog header. The Help picture should draw from the same rows and notes. Captions are still translated in the "pelorin::MainDialog" context, so existing translations should carry over.

Tests should check several things. Ids in the table must be unique. The editor flag must be set on exactly the fourteen buttons the history used to list. The window's child order must match the table, so Tab order is unchanged. Model and Current must be disabled and the Hidden buttons not visible. The heli-only buttons must follow the type byte. Triggering an editor button by id and accepting must record a history entry under that editor's caption.